Against a server that speaks the standard HiveServer2 dialect, the driver's catalog functions fall short. SQLColumns returns the server's raw column listing, with java.sql.Types codes instead of the ODBC types the driver reports for the same columns in result sets. The server's primary-key and function listings are not used. The wanted outcome: SQLColumns types columns as result-column description does, with strings sized by the configured string length. SQLProcedures lists the server's functions. SQLProcedureColumns and SQLStatistics return empty results. SQLPrimaryKeys returns the server's key listing. A server that cannot list functions gets HYC00, not a generic failure.

Today DBColumns takes a `void*` type mapping and an int string size, and the implementation drops both. It calls `getColumns` with the four name patterns only, so under the standard dialect the DATA_TYPE column carries whatever the server sent. DBProcedures always calls `getProcedures`. Procedure columns go straight to the server too. `serverListing` builds its CatchPolicy with the flag that keeps a refused call's SQLSTATE set to false, so any refusal collapses into the fallback message.

I want the header to say what DBColumns actually needs. That means a real `HiveSqlTypeOf` from HiveType.h in place of `void*`, passed through to `HiveOperation::getColumns`. There the standard branch installs a derivation step that retypes rows with the same mapping used for result columns, and it sizes STRING by `strColSize`. Keeping one mapping function means a column's type in SQLColumns cannot drift from its type in SQLDescribeCol. DBProcedures switches to `getFunctions` when `DBServerIsStandard`. DBProcedureColumns, and probably DBStatistics, answer with row-less results under that dialect. DBPrimaryKeys uses the server's key listing. I'll document all of this next to the declarations, since the dialect-dependent behaviour isn't obvious from the signatures.

The HYC00 path needs `serverListing` to keep the refused call's SQLSTATE. `catalogCall` also needs to turn UNKNOWN_METHOD into a distinct exception that maps to HYC00. Every caller of DBColumns must now pass a type-mapping function rather than a pointer; I still need to check those call sites. Tests should pin down these points under the standard dialect:
- SQLColumns DATA_TYPE and COLUMN_SIZE match the described result columns, including STRING length.
- SQLProcedures returns functions, and yields HYC00 against a server lacking the call.
- Procedure columns and statistics return zero rows.
- Non-standard servers behave as before.